The window tests leak state into each other. A test that changes a setting leaves it saved on disk, so the next test in the same process opens a window that starts from that choice instead of the defaults. Each test should start from default settings, whatever ran before it.

The fixture holds FakeDialogs, a TAppForm and a TempDir as members, and the form probably reads its settings when it is constructed. Those settings persist in settings.ini under programFolder(), so whatever an earlier test chose survives into the next fixture. The file has to be gone before the form is built. Members are constructed in declaration order, so the removal needs to run in a member declared ahead of `form`. A setup method would run too late because the form already exists by then. A small struct whose constructor deletes the file does the job. I add the programfolder header for it.

QFile::remove returning false when no file exists is fine and can be ignored. A test should pin down the ordering: change a setting in one test, then check that the next test's window opens with the default.